Hunt-and-kill builds its maze in one go, and nothing outside can follow its steps. Other generators are gaining step-by-step watching. Hunt-and-kill should report each step too, so it can be animated or stopped part-way, while making the same draws and the same maze.

Today HuntAndKill takes the grid, the sizes and the random source and builds the whole maze silently. Its walk moves to an unvisited neighbour. When the walk is stuck, the hunt scans for the next unvisited cell and joins it to a visited neighbour. Sibling headers are declaring templated Watched variants that take an Observer and return false when it stops the build. I'll declare HuntAndKillWatched the same way in this header and include StepObserver.h. Making it a template lets the plain HuntAndKill forward with a no-op observer, so there is one body of logic and no second copy to keep in step. A separate callback-only path would risk the draws drifting apart.

The steps to report are Enter and Open for each cell the walk gains, and Back for the abandoned walk when a hunt begins. That means the cells walked since the last hunt have to be remembered, but only when a real observer is attached. The first cell gets Enter with no Open. A grid closed because of sizes below 1 still returns true. Tests should pin down that a watched build and a plain one give identical mazes and draws, that every non-start cell gets exactly one Open, and that a stopping observer makes the function return false.